The signaling sources and their tests do not match the project's formatter settings. Several log calls, initializer lists, nested conditionals and ternary chains are wrapped in ways the formatter would change. Running the formatter on any of these files therefore produces unrelated churn, and a format check in CI or a pre-commit hook would probably flag them. I want the signaling implementation and its test file brought into line with the current formatting configuration. Behaviour, log text, and test expectations must stay exactly the same, so that later functional changes produce clean, reviewable diffs.

In this dispatch file, a few spots are wrapped by hand in ways the formatter rejects. The LOG_INFO and LOG_DEBUG calls in Invoke break their arguments at the wrong column. The handshake-kind ternary in StepCalloutHandler has its question marks misaligned by one column. The snapshot push_back in PingPass splits the braced initializer oddly. The due-timer selection condition in Testing::RunDueTimers is broken across three lines where the formatter wants the parenthesised disjunction continued after the first operand. None of this affects behaviour. It only makes the files fail a format pass.

The cause is simply that these lines were written or edited without running the formatter, probably against the column limit the configuration sets. I could hand-tweak individual lines, but the only reliable fix is to run the project's formatter over the whole signaling set and accept its output. That way the result is exactly what CI expects. The companion files need the same treatment: the API entry points such as sceNpSignalingCreateContext and sceNpSignalingGetConnectionFromPeerAddress, the connection-state file with its ternaries, returns and log calls, and the test file, where the Input enum gets expanded one enumerator per line and several EXPECT_EQ calls are rewrapped.

The edge cases here are about preserving meaning, not logic. The adjacent string literals in the LOG_DEBUG format ("... errorCode={:#x} " followed by "arg={}") must stay split with the trailing space intact, so the concatenated message is byte-identical. The nested ternaries must keep their operand order, since only the alignment changes. The compound condition in RunDueTimers must keep its grouping: due <= now_us, and then either no best yet, or an earlier due, or an equal due with a lower seq. I check that the reflow moves only whitespace and leaves the parentheses alone.

No new tests are needed, because nothing observable changes. The existing signaling tests, including StateTable and the terminate and establish cases, should build and pass unchanged. The useful pin is a formatter check over these files that reports no differences once the reflow is in place.